Two copies of the installer run by the same user can install or uninstall the extension at the same moment, and their registry and page changes interleave. Only one install or uninstall should run at a time per user, so the extension never ends up half-written or half-removed.

In wWinMain I build a Win32Registry, a Win32FileSystem and a MainFrame, and bundle them into PlatformServices for MainWindow. Nothing stops a second instance's action from running at the same time as the first's. PlatformServices is gaining an InstanceLock member, whose AcquireForAction takes a patience. Each platform supplies its own: the standalone build uses a file lock, and the Windows build gets Win32InstanceLock, a named mutex in the user's session held until the program ends. That scope is enough because the extension's key and page belong to this user. Here I include its header, construct it next to the other services, and pass it in as the fourth argument.

It has to be declared before frame and platform so that it outlives them. The MainFrame test fixture needs a FakeInstanceLock wired in the same way, because PlatformServices now needs four arguments. What a refused lock does in the logic belongs to MainWindow. Tests there should pin down that AcquireForAction is journaled before any registry call, and that heldElsewhere stops the action cleanly.